The TGA loader and saver tests check a loaded picture in several separate steps. They assert that a result came back, then compare the rectangle, then compare the pixels. That is verbose, it is repeated in every test, and when something goes wrong the output is split across partial failures instead of showing the whole picture that was expected next to the one that was loaded. I want each of these checks to be a single comparison of the complete result, with a readable failure message. The loaded rectangle and pixels must stay exactly as strict as they are now.

Today three tests in this file store the result of LoadTgaBytes. It then does ASSERT_TRUE on that result, compares ->rect with a CRect, and compares ->pixels with the expected vector. The same three steps appear in the independent-decoder agreement loop, the stamp/extension/footer test and the clipping test. Inside the nested loop, an ASSERT bails out of the whole test on the first missing result. If both the rect and the pixels differ, the pixel comparison still runs and adds a second failure, so the report is noisy.

The loader appears to return something optional-like holding a kvtest::Picture with rect and pixels, so the expected value can be built as a Picture directly. I give Picture an operator== that compares the rect and pixels together. I also give it a PrintTo in the kvtest namespace, so gtest prints the rect and then the pixel vector; for CRect it can reuse the existing global PrintTo. With those two pieces, EXPECT_EQ(LoadTgaBytes(file), Picture{...}) works. A failed load probably compares unequal to any Picture, which reports a failure without aborting, so the separate ASSERT_TRUE is no longer needed. That needs a quick check that the return type compares with a plain Picture.

The expected rectangles and pixels stay exactly as they are now. They are (0,0,w,h) with the stb pixels, (10,10,30,20) with the saved region, and the clipped (0,0,3,2) with the six gradient words. The braced Picture literals inside EXPECT_EQ need extra parentheses because of the commas. The other test files get similar consolidations, so this one is consistent with them.